The data map has three gaps. Its classes keep whatever reference value they held before, instead of taking the value of the standard that fits the data type. Water quality should use the drinking-water standard, soil should use the soil screening level, and soil gas should have no reference at all. A failed page partway through the download should end the download without asking for more pages. A step window that finds no records should make the load report failure. Users read the map against the reference, and a stale one misleads them.

The map tests cover how `ZDM` pages its download, which dates it sends for the current step, and how it merges types. Nothing yet covers the reference value the classes use. For the new test I set `m_SpanClasses.m_ReferenceValue` to 1.0 before calling `Retrieve()`, because 1.0 matches none of the expected values. If the value is left untouched, the test then fails instead of passing by luck. Afterwards both `m_SpanClasses` and `m_StepClasses` must carry the reference of the preferred standard for the data type. With arsenic as analyte 12, the test data gives 10 in the drinking-water standard (3) and 0.11 in the soil screening level (12). So `GWQuality` should yield 10.0, `SoilConcentration` should yield 0.11, and `SoilGasConcentration` should yield `ClassificationParameters::NoReference`.

I check both class sets because the span and step views are classified separately. If only one were updated, the legend would disagree between display types. The soil gas row is the edge case. No preferred standard applies there, so the value must actually be reset to `NoReference` and not left at 1.0.

For paging, the "a failed page" row currently lists "0 1000" in the first page list and "1000 1000" in the second. I am renaming the row to say the page is not asked again. Both page strings should now land in the second list, with the first list empty. This probably means a failed page counts as an unanswered request, like a failed count, where nothing lands in the first list. It also means the download stops at the failure. I still need to look at which operation the fake service counts for each list, to be sure the expectation reads right. The rest of the row stays the same: the load still returns false, and the last column is still 0.

In `currentStepDates` the test has so far assumed `GetData(1, 1)` always returns true. To test a window that finds nothing, I switch the third `setMap` argument from 12 to 25. The comment frames that data as nitrate from weekly samples of well 12, starting January 2005. The request text then starts with "1 1 25 0 " and not "1 1 12 0 ". With that data, the window from December 2000 to January 2001 is clipped to January 2001 and still sent. It returns no records, so `GetData` should return false. The other rows expect true. Those are the March 2005 window, the whole span, and the windows before and after the span, where nothing is sent.

A new `loaded` column makes that explicit. I compare the return value directly. For rows that send a request, I check that `m_Records.isEmpty()` matches `!loaded`, instead of insisting on records every time. When no request is sent, the records must stay empty, `m_DataLoaded` must stay false, and the service's received count must not move.

Alongside this, the export test registers GDAL drivers in `initTestCase` before anything touches GDAL. It also builds its expected width and kind lists through `QVector(...).toList()`, since the `QList` count-and-value constructor is not available on every Qt version. Those are build and setup fixes, separate from the behaviour here.